On screens scaled to 200 %, the skin pictures look blurry. Window backgrounds, slider grooves and handles, and the login and main window outlines all look soft. The generator that renders the skin PNGs from SVG templates writes only one picture per entry, at its nominal size, so Qt has to upscale it. I want every generated PNG to also come in a double-size version named with the usual "@2x" suffix, so high-DPI screens get sharp artwork. Window masks with hard edges must stay correct, and GIF output should not change.

Today renderEntry expands the template and calls renderSvg once. renderSvg allocates a QImage of exactly e.width by e.height and paints the SVG into a target rectangle worked out in those logical units, keeping the drawing's proportions. If edge=hard is set, the result goes through hardenEdges, and then it is saved to outPath. There is no larger rendering, so any 2x screen has to stretch the 1x bitmap, and the icons blur.

I want renderSvg to take a scale factor that defaults to 1. It multiplies the image dimensions by that factor and calls QPainter::scale before drawing. That way the aspect-fitting target rectangle, which is computed from e.width and e.height, stays in logical coordinates and needs no change. Scaling the output of the 1x render would give the same blur Qt already produces, so the SVG itself has to be drawn at the larger size. Only the ".png" branch of renderEntry is involved, and the GIF frame path keeps its single size. I loop over scales 1 and 2. The 2x path comes from chopping ".png" off outPath and appending "@2x.png", which is the name Qt's loader looks for. hardenEdges runs on each image separately, so a window mask stays binary at both sizes. Any write failure reports the actual path.

Other code has to change too. Places that build a QPixmap straight from "image/…png" and paint it, such as the leave-time widget, the settings dialog, the audio test, the main and login windows, and the slider style, should load through a helper that picks up the @2x file and sets its device pixel ratio. Where code reads a pixmap's size, as the slider groove does for its height, it must divide by devicePixelRatioF. The window masks can keep using the plain 1x picture, since the mask is in logical pixels. I should check for other callers that measure pixmaps directly.

The test should walk every generated PNG and assert that the matching "image/<name>@2x.png" exists and that its size read with QImageReader is exactly twice the 1x size. That pins down both the naming and the scaling.